The fuzz harness moves the whole process into a temporary directory on the first input and never returns to where it started. libFuzzer reads and writes its corpus and crash artifacts by relative paths, so after the first input those paths resolve inside the temp directory. Inputs should still run in scratch space, but everything libFuzzer does between inputs must happen in the original working directory.

At present, enter_scratch_directory creates a /tmp/tendencia-fuzz-XXXXXX directory with mkdtemp, chdirs into it once, and uses a static flag so later calls do nothing. The process stays in that directory for good. Relative corpus and artifact paths given to libFuzzer then probably point to the wrong place, or only work until the first input runs. The fix is to leave the scratch directory after each input. An explicit chdir back just before the return is easy to miss on an early return or an exception, so I'm using an RAII object. Its constructor records std::filesystem::current_path() and switches to the scratch directory, and its destructor switches back. The scratch path is still made only once, inside a static lambda, so repeated inputs share one directory and don't fill /tmp. mkdtemp failure still aborts. Changing the directory back with std::filesystem can throw, and that would be fatal inside the destructor, which is acceptable here.

The file probably needs to include <filesystem> if it doesn't already. A useful check is that the working directory is the same before and after LLVMFuzzerTestOneInput, and that input files written with relative names end up in the scratch directory.